The About window is reached through a separate AboutForm singleton that wraps the FrmAbout widget. Every caller and test has to go through that wrapper to show the window or find it. I want the About window to own its single open instance, so that the extra layer goes away.

Today the main window's cmdAbout handler calls AboutForm::instance().show(), provided the runtime isn't busy. The tests reach the live window through AboutForm::instance().window(). The wrapper only keeps track of one FrmAbout that deletes itself on close, and that state fits better on FrmAbout itself. My plan is to give FrmAbout two statics. open() creates the window if none exists, then shows, raises and activates it. openWindow() returns the current instance or null. A function-local static QPointer holds the instance, so WA_DeleteOnClose clears it automatically. The constructor loses its parent argument, which keeps the window top-level and non-modal.

Every include of aboutform.h has to change to frmabout.h, both here and in the tests, and the header comments go. Edge cases the tests must still pin down are these. A second click reuses the same window. After a close, openWindow() is null. Reopening gives a fresh window with focus on Command1. A busy runtime still drops the click. While I'm in FrmAbout I also switch Command2 from ProgramStarter::shell to ProgramStarter::start, and that needs its own look.